The check's per-vertex walk hook runs on every walked vertex, even when no undo record is noting. That common, non-noting path costs more than it needs to in a hot loop. It should cost little more than a pointer test, and the reads list should be recorded exactly as it is today when noting is on.

At present localNoteCheckWalk loads x->noting and, if it is non-null, does a linear std::find over u->reads and pushes v when it is absent. All of that logic sits in one static function that the compiler may inline into the check's walk loops. Doing so drags the vector search and the push_back growth path into the hot code, even though noting is usually null. I want the rare recording work moved into a separate noinline function, localNoteRead, following the localNoteWalk helper just above. The wrapper then becomes a small inline with a __builtin_expect hint that noting is null. I could add a cheaper set for dedup instead, but the cost that matters here is the null case, and I want the reads ordering and contents left unchanged.

The wrapper can take a const tagFXReduceIndex*, because it only reads x->noting. The callers probably still need a look to confirm they compile against that signature. A test should check that a noting run still records each read vertex once, in first-seen order, and that a non-noting run records nothing.